Right-click menus in the app can't be driven from the keyboard. Escape doesn't close an open menu, the arrow keys don't move the highlight, and Enter doesn't pick the highlighted item. Worse, the main frame's own Escape handling still runs while a menu is open, and it can close the frame out from under the menu, leaving the menu with no owner. An open right-click menu should behave like the platform's. Escape closes it and chooses nothing, without reaching the frame. Up and Down move the highlight and wrap at the ends. Enter chooses the highlighted item.

Today `CPopupMenu::Track` builds a `PopupPanel`, which is a `wxPopupTransientWindow` created with `wxBORDER_NONE`. It pops the panel up and runs a nested event loop until `Finish` exits it. The panel only listens to the mouse. Motion and leave events change the selection, and left-up or right-up choose an item. Nothing gives the panel focus and it has no key handlers, so keystrokes go to whatever held focus before the menu opened. In practice that is the main frame, whose `OnCharHook` forwards the key to the view and treats Escape as its own command. The comment I'm adding there notes the danger: closing the frame from inside the popup's loop would leave the menu without an owner.

The panel has to take the keys itself. I'll create it with `wxWANTS_CHARS` so it receives Enter and the arrow keys, override `AcceptsFocus` to return true, and call `SetFocus` right after `Popup` in `Track`. I'll bind one `OnKey` handler to both `wxEVT_CHAR_HOOK` and `wxEVT_KEY_DOWN`, because I'm not confident which one reaches a transient popup on every port. Escape dismisses the panel and exits the loop without setting a choice, so `Track` returns the initial `m_chosen`, which by the header's contract is 0. Down moves from no selection to the first item, otherwise to the next one modulo the count. Up moves from no selection, or from the first item, to the last one. Enter, including the numpad Enter, chooses only when something is selected. It records that item's id and then runs the same dismiss-and-finish path the mouse uses. Any other key is skipped.

Focus alone may not be enough. The frame's char hook can still see Escape first, and some platforms may not honour focus on the popup. So the frame needs a way to ask whether a menu is open. I'll keep a file-local `g_activePanel`, set after `Popup` and cleared once the loop returns, and expose a static `CPopupMenu::DismissActive` that cancels the panel and reports whether there was one. Only one menu can be tracked at a time, as on the platform, so a single pointer is enough. `CMainFrame::OnCharHook` will call it on Escape and return early, which keeps Escape from reaching the view or closing the frame. That requires including the popup menu header in the frame's source file.

There are edge cases to watch. `Cancel` calls `Dismiss` and `Finish`. If the panel is already dismissed, `Finish` still checks `IsRunning` before exiting the loop. The up and down keys use the modulo and the count-minus-one fallback, which assume at least one item, and `Track` already returns early when `m_items` is empty. `g_activePanel` is cleared before `Destroy`, so nothing can reach a destroyed panel through it.

Tests should cover the following. Escape makes `Track` return 0. Down then Enter returns the first item's id. Up from no selection selects the last item, and Down from the last item wraps to the first. Enter with no selection does nothing. `DismissActive` returns false when no menu is open. With a menu open, Escape in the frame closes only the menu and leaves the frame in place.